The UI language travels through the app as a bare int, where 1 means English and everything else means Chinese. Every place that receives it re-clamps the value, and call sites pass magic numbers like 0 and 1. The language should be a proper named choice of Chinese or English, carried the same way through the context, settings, panels and tests, so that an invalid value cannot be passed.

Right now AppContext reads an int from settings_.Language() and clamps it with `stored == 1 ? 1 : 0`. SetLanguage clamps again, and LoadLanguageTable compares language_ against 1 to choose between the 332 and 331 language resources. CEqPanel does the same clamping in its constructor and in SetLanguage. CDelayPanel and CSSVolumePanel store their own int defaulting to 0. The meaning of 0 and 1 lives only in comments and in these ternaries. I'm moving to a two-valued gui::Language enum with Chinese and English, declared in shell/Language.h. Once the type can only hold valid values, the clamps go away, and AppContext simply assigns and forwards language_.

A stored value that is neither 0 nor 1 used to fall back to Chinese, and AppSettings::Language() probably needs to keep doing that conversion. The resource choice stays English for 332 and Chinese for everything else. In CEqPanel::SetLanguage the clamp line becomes a self-assignment, `language = language`, and I should delete it. Tests and benchmarks switch to the named values, using OtherLanguage to toggle. The tests should pin down that switching to English relabels open windows, and that settings round-trip the enum.